When a save copies the names of a file, it reads the table of stored names through the full string-table loader, which builds a separate owned string for every name. A save only needs to look at the names. It should read them without that per-string allocation, still apply the same checks, and fail with the same errors on damaged tables.

Today the save's name lookup goes through `s_.stored_name` and `s_.name_string`. To find the table it calls `stored_name` once just to force the load, then takes either `s_.names_` or `s_.strings_` and scans `strings()` as a vector of `std::string`. All the save does with the names is read them as views. So I want a read-only form that `StringTable::load`'s page reading and checks can fill: one `bytes_` buffer holding every string back to back, plus an `ends_` vector of end offsets. `get(id)` then slices from the previous end, or from 0 for id 0. It is valid only for ids below `size()`, and the header comment should say so.

The load has to reject the same damaged pages with the same `IoError` messages as `StringTable::load`. The cleanest way is probably to share the page parsing rather than copy it, and that still needs a look. On the caller side, the save path switches to a local `load_names()` and `stored_names_` count. Tests should check two things for every table: that the packed strings unpack to `table.strings()`, and that every damaged case fails with a message equal to the loader's.